A saved report does not keep everything the report shows. When it is reopened, several things are lost or come back as zero: the count of robot requests left out, the bytes of each visitor, page, other file, image and directory, the recent visitors list, the client reports (browsers, systems, devices and robots), and the Opera and Unix counters. A reopened report should match the one that was saved. Files from older writers must still load as before. A newer program's files should still be readable in part, as far as this program understands them.

Today the writer ends the file with two tagged counts, RJCT and RCRD, each a tag followed by a u64. It also skips Opera and the Unix systems on purpose: a comment says this version has no place for them. readTrailer returns whether the file is at its end when the version is below kSavedReportVersion. Otherwise it reads the tagged counts as far as they match and accepts the file if it is from the future, or if every count matched and nothing follows.

The statistics now carry more than the format holds. The engine counts robotsLeftOut in GeneralCounters. The results carry client reports and a byte figure per item in several sections, and the statistics carry a ring of recent visitors. None of this reaches the file, so a reopened report is poorer than the one saved. I need a new format version, and the reader still has to take version 9 files exactly as before.

I will put the new data after the counts as tagged sections (BYTE, RCNT, CLNT) and not weave it into the fixed sections. A tag gives a future-version reader a point where it can stop and leave the rest unread, which the "read in part" promise needs. robotsLeftOut becomes a third tagged count, RBOT. A version 9 file must then match exactly the first two counts and end there, which kVersion9Counts states. The byte figures are a parallel array for sections the reader has already filled. I keep them apart from the item records so those records keep their layout. The reader demands that each array's count equals the section's size, so a byte figure can never land on the wrong item. The recent ring holds pointers into the visitors table. On reading, each entry goes in through insertOrMerge and the ring is restored in the order written, oldest first. A host that is already present means no writer made the file, so I reject it. Opera and Unix join the class counters. That means readSections has to read them for version 10 and later but not earlier. I still need to check that in its body.

The edge cases mostly concern future files. Each tagged section runs from a saved copy of the reader position. If the tag or its contents fail, the position goes back to the tag, so a future file's unknown tail stays unread and is not misread. For the current version I require all three counts, all three sections, and the end of the file. Times are written as u64 casts of signed values and read back through a helper, so negative lastSeen values survive. The rulesRead flag goes through the existing flag reader.

Other places also need changes. kSavedReportVersion probably moves to 10 and kFirstFutureVersion to 11, as the new wording "from version 11 on" implies. I should confirm where they are defined. RecentVisitors needs restore and inOrder. readWhole now passes the SectionReader, the statistics and the results into readTrailer, since the trailer fills tables as well as counters.

Tests should cover several cases. A report should save and reload with equal bytes, recent order, client rows, robotsLeftOut and the Opera and Unix counters. A version 9 file should still load, with robotsLeftOut at 0 and no byte figures. A version 9 file with anything after its two counts should be rejected. A current-version file with a wrong byte-array length, a repeated recent host, or trailing bytes should be rejected. A future-version file whose sections break off or differ should still load, with whatever matched kept.